The script runner writes screenshots with its own libpng code, which duplicates the engine's PNG encoder. It also writes directly to the target file and does not create missing folders. Screenshots should go through the same PNG saving as the rest of the engine and tools, so all PNG output behaves the same way.

Right now the script header declares a free function, WriteRGBAPNG, and the script source implements it with libpng. It opens the path with fopen, sets up a write struct, writes 8-bit RGBA rows and checks fclose. AfterPresent calls it for a pending screenshot. The engine's image encoder already has encodePNG, and the tools pair it with WriteWholeFile. Keeping two PNG writers is wasteful, and the script layer sits below the encoder, so it should not pull in png.h itself. My plan is to replace WriteWholeFile with a SavePNG in the encoder that encodes and then calls SaveFile. SaveFile creates missing folders and replaces the file atomically.

The runner cannot depend upward on the encoder, so I will put the write on ScriptHost as a pure virtual SavePNG taking RGBA bytes, top row first. The game implements it, probably by reinterpreting the bytes as u32 pixels; the byte order needs a check there. AfterPresent's error message and quit path stay the same. Every ScriptHost implementation, including test fakes, needs the new method. A test should pin down that a failed host SavePNG marks the script failed and reports "cannot write".